When "--after-exit" is refused before any wait begins, because no process has the given name or ID, the user should get the same answer as for any other refusal. That means exit code 2 and the reason printed where a standard handle exists. Where there is nowhere to print, such as a shortcut, the Run box or a scheduled task, the reason should appear in a warning box, and nothing should be handed over. On a window station nobody sees, no box should appear, since no one could press its OK, but the answer must still be written to any handle. These behaviours need tests.

The test file already covers the answer's outlets through `RecordingOutlets`. It records every box that would be shown and carries a `handle` that stands for standard output. The existing case checks that a refusal with nowhere to print becomes a box, and that a redirected handle receives the text instead of a box. Two seams are still open. One is what happens when an answer must not wait on anyone. The other is the start path of "--after-exit", which refuses before it ever begins waiting. If either goes wrong, the result is silent. A shortcut start that refuses would just exit with no trace, or a service-like station would hang on a box nobody sees.

For the first seam I pass the `AnswerBox::Never` choice to `PrintAnswer`. With no handle, the recorded boxes must stay empty. With a real handle, the exact text has to land in the file, ending in "\r\n". The existing redirected case only checks that the file size is above zero, and that is too weak here. I want the content itself, so I add two small helpers. `TemporaryFile` creates a file under the temp path with `FILE_FLAG_DELETE_ON_CLOSE`, so closing it removes it. `ContentOf` seeks back to the start and reads the whole file. I think a real file is better than a fake handle, because the printing code probably writes through `WriteFile` and would not notice a fake.

For the second seam I drive `WaitThenHandOver` with a `cli::AfterExit` command that arms a shutdown with `cli::kAfterExitDelay`. I pass it the native process table and a `HandOver` lambda that counts calls. A refusal must never reach the hand-over, so the count has to stay 0 at the end. I use two targets. One is a name nobody runs, "no-such-program-of-vesperon.exe". The other is the ID 4000000003, which can never belong to a process because Windows IDs are multiples of four. That choice keeps the test deterministic on a real system without enumerating anything.

Each target runs through both outlets. With no handle, the result must be `cli::kExitRefused.value` and exactly one box. The box text is the reason widened to a `std::wstring`, either "No process named '…' is running" or "No process with the ID 4000000003 is running", and the style is `MB_ICONWARNING`. With a redirected handle, the result is the same code, there are no boxes, and the file holds the reason plus "\r\n". I use a `std::string_view` for the reason in the case table so the narrow comparison and the wide comparison come from the same literal. `SCOPED_TRACE` names each case.

The includes grow to bring in `AfterExitStart.h` and `ExitWait.h` for the start path, plus `<string_view>`. I assume `WaitThenHandOver` takes the outlets so it can answer on its own. If its signature differs, it still needs a look before this compiles. I also assume the refusal text for a missing name or ID is what the wait path already produces. The strings here pin it down, so any later rewording will show up in this test.

I leave a fake process table out on purpose. The native table is the seam this file exists to exercise, and the ID and name I chose make the "not running" answer certain. The tests therefore pin four things: the exit code, box or no box depending on whether a handle exists and whether a box may be shown, the exact printed text, and that nothing is handed over.